The step comments in `runMain` are prefixed with numbers such as "1.", "5-8." and "20-22.". These numbers no longer help the reader. Some comments cover ranges, and calls like `checkOutputs` and the test-point checks fall between the numbered steps. Every time the sequence is edited the numbers drift further and imply an ordering contract that does not exist. I want the comments to describe each stage in words only, with no numbering. Behaviour, console text and the order of calls must not change, so readers can follow the start-up sequence without being misled.

`runMain` walks through the start-up of a model run as a series of stages, each introduced by a comment that starts with a number or a number range. "1." is initial values and "2." the console title. "3." is the command-line check, which needs `argc` to be exactly 2 and the file to exist. "4." is input set-up, "5-8." groups `DXIN`, `XCELLPOS`, `SHOIN` and `REGANG`, and so on up to "23." for entering the loop. The calls themselves are plain and well named. The numbers are the only part of the comments that carries no meaning of its own.

The numbering does not line up with the code. Under "4." there is a `checkOutputs` call with its own trailing note. The `errorSet` / `RUNERRSTOP` test points sit between numbered stages without numbers of their own. Several comments cover ranges ("11-13.", "15-17.", "20-22."), so a single number no longer maps to a single action. The jump from "11-13." to "15-17." suggests a "14." somewhere in the code between them, and I need to look at that stretch. Anyone reading this function might think the numbers refer to some external step list that must be kept in sync. That false promise is the problem.

I could renumber everything so it becomes contiguous and one-per-call. But the next inserted call would break it again, and the test points and helper calls would force awkward sub-numbering. Removing the prefixes entirely is the stable choice. The descriptive text already says what each block does, such as "Water levels, read only when breakwater transmission is computed by a method". So I keep every comment's wording and drop only the leading number. Multi-line comments, like the water-level note about record IWLREC - 1 and the breakwater/station comment, keep their continuation lines unchanged.

I also need to check the rest of the function and file for any remaining numbered step comments, probably including one between the breakwater depths and test point 3. That way the style is consistent throughout rather than half-converted. The "test point 1/2/3" trailing comments are a different kind of label. They name the error checkpoints rather than steps, so I leave them alone. Nothing else in the project should refer to these comment numbers, but a quick search for phrases like "step 9" in docs or other comments is worthwhile.

This is a comment-only edit, so no logic, string or call order changes. The `STOPRUN` messages, the console lines ("Please include a valid Torvale configuration ", "Time Simulation begins ...") and the padded title stay byte-identical. A test has nothing new to pin down beyond what existing regression runs already cover. The build must succeed and a reference configuration must produce the same console output and result files as before.